`keyhold merge <outro_vault>` has to open this vault the way an import does, before anything is written: prepared through the appender, read through that one open file, downgrades refused, and an encrypted vault's passphrase asked for at once. Today only import planning can do that, and only through the import's own channel bundle. It also throws away any rollback the record detects. Merge needs the same opening from outside import, with its own warning stream and a way to report a rollback. Import itself must behave exactly as it does now.

Right now `openVault` sits in the anonymous namespace and chains three steps. `openVaultFile` prepares `plan.vault`, reads the existing vault through the appender's file into `plan.existing`, records the identity and returns any `downgradeRefusal`. `passphraseVariableRefusal` handles the passphrase-file variable. `unlockExisting` calls `beginUnlock` when the vault has key lines and handles the encrypted case otherwise. The first two take `ImportChannels` (`unlockExisting` takes only the plan), and the `OpenVault::Options` are built with an empty third member, so a rollback the record finds is never reported during an import's open.

Merge needs the first and third steps but not the second. The passphrase variable means "create or require an encrypted vault for this import", and that is an import policy. Merge brings its own rules: an encrypted other vault needs an encrypted `vault.khv`, and the other passphrase comes from a different variable. So I fold `openVaultFile` and `unlockExisting` into one function, `openVaultForImport`, and declare it in the header. It takes the pieces it actually uses rather than `ImportChannels`: a `PassphraseSources` pointer, an `std::ostream& err` for the "Aviso" warnings, the identity out-parameter, and a `VaultWarn rollback` that defaults to empty. That default keeps import's behaviour identical, and merge can pass a real reporter. `passphraseVariableRefusal` stays private, now takes the plan and the passphrase pointer instead of `ImportChannels`, and `planImport` calls it right after the open, printing either refusal to `channels.err` and returning `nullopt`.

I'd rather not make `openVault` public with a flag that skips the variable check. A boolean parameter whose only purpose is to switch off import policy is easy to misuse. Splitting at the seam where the policy lives is cleaner. Duplicating the open logic inside merge is worse still, because the single-open rule and the downgrade check must not drift between the two paths.

The order does shift: the unlock step now runs before the passphrase-variable check instead of after it. I need to confirm that this cannot ask a question before a plaintext vault is refused. The refusal fires only for a non-empty vault that is not `encrypted()`. For such a vault, `keyLines()` should be false and the encrypted branch is not taken, so unlocking probably does nothing and no prompt appears. I'll read the elided encrypted branch and `keyLines` to be sure. For an encrypted vault the variable check returns `nullopt` anyway, so starting the key derivation earlier changes nothing visible. The old early return on `!plan.existing` disappears. That is fine because `downgradeRefusal()` is already called on `plan.existing` just before, so it must be engaged by then. I'll confirm no path reaches that point without it.

The namespace blocks have to be rearranged so the exported function sits outside the anonymous namespace while `Candidate`, the directory walk and `passphraseVariableRefusal` stay inside it. The header comment carries the full description, and the in-file comment shrinks to the derivation note. Merge's own source then calls the exported function with its channels. That file still needs a look to make sure it passes the rollback reporter and no passphrase-variable handling meant for imports.

Tests should pin three things. First, import with the passphrase variable set against a plaintext non-empty vault still refuses with the same "Erro:" line, asks nothing and writes nothing. Second, import into an absent or empty vault under that variable still creates an encrypted one. Third, the merge fault walk shows that a failure at any filesystem call leaves `vault.khv` as it was and never writes the other vault. A rollback the record detects during a merge should also come out through the given reporter, while an import keeps its current silence.